The settings window has no way to choose which MIDI output the sequencer device plays through. Users with several outputs, such as a hardware sound module, have to edit the device's configuration by hand. The window needs a page for picking the output, and the existing window test should expect it.

The settings window test currently checks that PageControl1 has three tabs: Format, Design and View. I am adding an Output page to the window. It lists the outputs the device can use and writes the device's own midimap.ini in ExeFolder as soon as an output is picked. So the tab count in OpensCentredBorderlessWithTheTitleStripFromTheSkin becomes four, and tab 3 should read "Output". The order does not matter to PageShow, which dispatches on the page widget, but the test pins the position as well as the label.

The behaviour of the page itself needs its own tests. Those tests should inject the lister through the new constructor argument rather than relying on the outputs present on the machine running the tests. Cases worth pinning include an output that midimap.ini names but that is not currently found: it should get its own row instead of the list selecting some other output. Another case is a failed write, after which the selection should return to the output still in use. This test only covers the window's structure.